In the history tab, a row whose stored date is all zeros shows as "0000-00-00", but trying to change or delete it does not refuse cleanly. The user should get a clear message that the row has no date to change or delete by, and the record should stay untouched.

A stored zero date already displays as "0000-00-00" in the key cell. The change and delete commands probably find the row in the database by its date, and a zero date gives them nothing usable to match on. So they could pick the wrong record, do nothing without saying so, or fail in some unclear way. The right behaviour is to check for the missing date before opening the edit dialog or running the delete, and to tell the user why nothing happened. This is better than letting the statement run and fail inside the database. Both commands need the check, each with its own message wording.

The existing zero-date test is where I pin this down. The change path should return false without opening the dialog. Clicking cmdDelete should raise a message. Exactly two messages should be shown in all: "선택하신 행에는 날짜가 없어 수정할 수 없습니다." first and "선택하신 행에는 날짜가 없어 삭제할 수 없습니다." last. Afterwards the record count for kAnimal should still be 1.